Automatic internal barcodes for articles do not survive a restart. A new article, or the barcode command in the insert form, takes the next code, but the last code used is apparently kept only in memory, never reaching the archive's shared options file. On the next run the archive is reloaded from its files and starts again from an older code, handing out barcodes that already belong to other articles. The last barcode should be saved as soon as it is assigned, even if the form is then cancelled, so that numbering continues correctly across runs.

Today, in the insert form, `NuovoCodiceInser(true)` checks that `NumCCodBarAuto` is a valid field position. It then calls `ProssimoCodiceBarre(*arc)`, which advances `UltimoCodBar` on the in-memory `RecArchivio`, and writes the formatted number into the field with `ScriviValoreCampoInser`. Nothing on that path writes the archive's shared options. So the counter only lives as long as the loaded archive does. When the program starts again, `UltimoCodBar` comes back from the options file at whatever value was last saved by some other route, and the same barcodes get assigned again.

The fix belongs where the code is assigned, not where the article is saved. I replace the pair of calls with a single assignment step, `AssegnaCodiceBarre()`, which I expect to put the code in the field and persist the new last code together. Saving only when the article is confirmed would look simpler, but it leaves a hole. Once a code has been shown in the field it should count as used, even if the user then cancels the form, so that no two insertions can hand out the same number. That also frees the form file from `codici_automatici.h`, whose include can go.

There are a few edge cases. Pressing the barcode command after the form has already filled in a code must advance the counter again, and the value in the options file must follow the latest code. The options file must be the one the archive loads from, so that reloading restores exactly the number that was written. A cancelled insertion must still leave the counter moved forward. I need to check that the new routine handles a failed save without leaving the field filled, though that probably needs a separate look.

On the test side, the existing barcode test builds the articles archive inline with the "Barre" field and sets `InsCodBarAutoOk`, `NumCCodBarAuto = 3` and `UltimoCodBar = 21'000'000`. I will pull that setup into two fixture helpers, `caricaArticoli` to load the archive from its files and `articoliConCodiceBarre` to add the barcode settings. The old test becomes a call to the second helper. The new test needs the first helper on its own, to simulate a restart, and it needs `archive/opzioni.h` for `SalvaOpzioniCondivise`.

The new test, Issue84_AutomaticBarcodesGoOnAfterARestart, first writes the shared options the way the suite does. It then opens an insertion and records the code the new article gets, 21000003. It types a description, presses `BitBtn_CodFis` and records the second code, 21000010, then confirms. At that point line 19 of ARTICOLI.DAT must read "21000010".

Next the test reloads the archive with `caricaArticoli` and expects `UltimoCodBar` to be 21'000'010. It opens another insertion, reads the code and cancels it. `InserisciElemento` returns false, yet the third code must be 21000027 and line 19 must read "21000027". That pins down three things: the code is saved when it is assigned, the reload picks it up, and cancelling does not roll the counter back.